The Windows-only email extraction test restates things the shared cases already check: the menu dialogue, the CRLF result file, and that an existing cleanfile.txt survives. Only the three-second pause before the menu returns is specific to Windows. The test should check just that pause, so the Windows suite no longer duplicates the shared expectations and breaks whenever the wording or output changes.

WindowsEmailExtraction currently does five things. It seeds mail.txt together with a user-owned cleanfile.txt. It compares the whole stdout against kMenu plus the extraction prompts. It checks that the status is 0 and checks the folder contents, including mailEPX.txt with CRLF line endings. Last, it asserts result.seconds is at least 2.95. Most of that repeats the shared end-to-end cases, probably with the same expected text. The pause is the one thing only this platform adds, so the test gets narrowed and renamed WindowsPause. A comment will say that the dialogue and files belong to the shared cases.

I'm keeping a minimal mail.txt with a single address so that extraction actually runs and reaches the pause. I also keep the "e mail" then "q" input, status 0, and the timing bound of 2.95, which leaves a small tolerance under three seconds. I'm not moving the timing check into the shared cases, because other platforms presumably don't pause. Before dropping the cleanfile and CRLF expectations, I need to confirm that the shared cases really cover them on Windows.